The input check accepts values the physics cannot handle sensibly. It lets through a negative starting speed, a negative drag coefficient, a drag-law number that names no law (too large, negative or fractional), and a start mass that is positive but absurdly small or huge. Each of these should be rejected by name, in Russian, German and English. A range error should state its allowed bounds, so the user knows what to enter instead of guessing.

Today CheckRunInputs checks that MassaStart is positive and S0 not negative, but it never looks at V0, Cx or AeroModel. Each error is an input name plus an InputProblem, and DescribeInputError builds its message from the fixed wording that InputProblemText gives. A fixed sentence cannot carry bounds, so an out-of-range error needs to hold its limits. I'm extending InputError with a minimum and maximum and adding InputErrorText, which fills them into the wording. The enum gains OutOfRange and NotADragLaw, with NotADragLaw placed last. Reusing Negative for V0 and Cx is fine: a speed is a magnitude and drag never pushes, so zero stays allowed for both. AeroModel must be a whole number from 0 up to, but not including, kDragLaws. For the mass I'm adding kMinStartMass and kMaxStartMass, and the bounds themselves are accepted.

In this test file, the loop that walks every problem has to end at NotADragLaw, which is the new last value. The check that each message contains the problem's text should compare against InputErrorText and no longer against the bare LanguageText, since ranged wording differs. I also want one exact-string test, in English and German, showing that an OutOfRange error on MassaStart with bounds 1e-6 and 1e12 prints them as 1e-06 and 1e+12. That pins down the number format. The russian, german and english wording for the two new problems still needs writing and checking so that no two problems read the same.